The main window today ignores the session around it. A running backup gets no warning when the machine shuts down or goes to sleep. A shutdown, restart or logoff chosen from the tray or as a run's end action is never carried out when the program ends. The command line's "erractions" error mask never reaches the window either. Runs should react to logind shutdown and sleep announcements, and a pending down mode should follow the program's exit unless the mask suppresses it.

At present RunMainWindowLoop builds the form, wires up the first-instance hand-overs, shows the window and returns kExitOK once the loop ends. Nothing listens to logind, and no end action is performed afterwards. The form now carries an EndActions object and an OnLogindEvent handler, so the loop is the natural place to connect them. It needs an extra err_actions parameter. That parameter gets a default of 0 in the header, so existing callers keep compiling, and TWindowJobPrompts passes its ErrActions, which TCommandJobs fills from cl_.NoActionOnError. I store it in form.EndActions().ErrActions. I also set UpdatesAutostart here, because only the real program should touch the user's autostart folder and tests leave it off.

For logind I start a LogindWatch inside the loop. Its callback probably fires on another thread, so I queue each event onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling the form directly. When gdbus is missing, runs simply go unwarned. After a normal end I stop the watch first so no late event reaches a form that is going away, then call PerformAtExit, which carries out a shutdown, restart or logoff asked for meanwhile. The aborted path returns early and skips the action, which fits an error exit. Tests should pin down three things: a tray down mode is performed at exit, the error mask suppresses it after a failed run, and logind events are delivered on the window thread.